A saved plan records each file's identity so a later run can tell whether the file changed since the scan. Today that identity is only device, inode, type, owner, size and modification time. A file rewritten in place with its size and modification time restored still looks unchanged. The plan should also carry each file's status-change time, and plans saved before this should keep loading.

Right now identityToJson writes device, inode, owner, size and modifiedNs. identityFromJson rejects the entry if any of these or the type is missing. FileIdentity is getting a changedNs field, and matches is starting to compare it for regular files. If the plan file does not round-trip that field, a loaded plan carries zero and the check quietly falls back to size and mtime. So the serializer has to write changedNs, and the reader has to restore it.

Older plan files have no such key. Treating its absence as an error would break every saved plan. So I read it only when the key is present and otherwise default to 0. matches already reads 0 as "not recorded". A key that is present but cannot be read as an exact value should still fail the parse, like the other fields do. On write I skip the key when changedNs is 0, which keeps the two sides symmetric.

Tests should cover a round trip that preserves changedNs, a legacy object without the key that loads with 0, and a malformed changedNs that is rejected.